Start-up and the End command both decide whether to show the background picture, but each carries its own copy of the "narrower than 500 twips is never shown" rule, so they can drift apart. The start-up routine is also one long block that is hard to follow. I want a single rule used in both places and a start-up sequence that reads as clear stages. Tests should confirm that End re-applies the rule, and that start-up loads the other windows hidden and the map only when Topomaps is 1.

Right now loadBackground sets visibility with `!picture.isNull() && backgroundWidthTwips() >= kMinBackgroundWidth`. resetAfterEnd repeats the same test against its own kMinBackgroundWidth constant, declared in its own file. Nothing makes those two copies agree. So I'll replace backgroundWidthTwips with a bool backgroundShowable that holds the null check and the 500-twip threshold, and call it from both places. That leaves one constant, and the second anonymous namespace in the other file goes away. Making it a bool instead of keeping the width getter means no caller can compare against a different number.

Load_Form is hard to follow because layout, window loading, control presets, menu enabling and map loading all sit inline. I'll pull out layOutAtStart, presetOptionControls and loadMap, plus a small enableMenus helper for the two menu loops. I'll keep the order exactly as it is now. Settings_Changed and Routes_Changed are still cleared after Form_size, which writes the settings file, and before loadWindows. Menus are enabled before the map. The database and start file are read last. The header needs the new private declarations.

The existing BackgroundPicture test gains a step: hide the picture, press End, and expect visibility to match the same shown/hidden parameter. Its cases are 30, 33, 34 and 200 pixels wide, so the 33/34 boundary is checked on the End path too. A new parameterised StartupWindows test records the hook calls for Topomaps 0 and 1. It expects the sheet form loaded with Opt 0 and the calc form with Opt 12, then the map only when Topomaps is 1. It also checks that Opt ends at 0, that MapBox visibility inside Plan follows the setting, and that the big window stays hidden. Opt 12 is presumably what loadWindows sets while loading the calc form; I should confirm that before fixing the expectation.